Parsing a config file whose TCP server name is very long, followed by many port lines, takes far too long. A megabyte-sized server name before about 100,000 port lines takes seconds, and the cost grows with name length times line count. Parsing should stay fast on such input. The resulting connection label must not change: it must still show the final server and port values, and still be absent when neither key appears.

Right now `applyLine` rebuilds `config.connectionLabel` from `config.tcpServer` and the port text every time it sees the server key or the port key. Each rebuild copies the whole server name, so the work is the name length multiplied by the number of such lines. The label only matters once parsing ends, and each rebuild uses the values read so far. So only the last rebuild counts, and it always holds the final server and final port text. I can drop the per-line rebuild and build the label once at the end of `parseConfigIni`. I can't tell inside `applyLine` which line is the last one, so building once after the loop is the simplest fix that is correct.

Two pieces of state have to survive across lines: the raw port text and whether either connection key was seen at all. I'll put both in a small `ConnectionKeys` struct that takes the place of the bare `std::string& portText` parameter. The flag keeps the old behaviour where the label stays untouched when neither key appears. It also keeps the partial cases as they were. A server with no port still gives an empty port field. A port with no server still uses whatever default `tcpServer` has. A test should cover the label after repeated and interleaved server and port lines, the cases with only one key, and the case with neither key. It should also check that the long-name, many-port input parses quickly.